The atomic-write failure test relies on making the folder read-only, which does nothing when tests run as root (as in many containers), so it fails there. Failure handling should be tested in a way that holds for any user: clear messages, no leftover temporary file.

The test currently makes the folder read-only with chmod 0500 and expects writeFileAtomically to fail with "无法写入“a.json”：没有访问权限。". A privileged user ignores those permission bits, so the write succeeds and the expectation breaks. I want failures that come from the file system's structure rather than from permissions. The first is a folder already sitting at the target name, b.json: the temporary file can be created, but renaming it onto a directory fails. The second is a target whose parent folder, missing, does not exist, so the temporary file cannot even be created.

Three things need pinning down. The rename failure should read "这是一个文件夹。". The missing parent should read "文件或文件夹不存在。". Both messages should name only the target's file name, not the temporary name. The folder should then hold exactly two entries, a.json and the b.json folder, which proves the temporary file is cleaned up after a failed rename. I still need to check that writeFileAtomically removes its temporary file on that path and that its error mapping covers both of these cases.